Workshop technicians need accounts for the shop-floor tablets, where they see their jobs, clock their time and record inspections. No existing right is limited to that. Any account that can use the tablets can also open the desk programs, and on a server it can read prices and amounts. Technicians need a role that reaches the floor and nothing of the desk.

Today the Right enum holds four rights: Enter, Check, Receive and Manage (录入, 审核, 收款, 管理). DefaultRoles gives a new shop 店主, 审核员, 收银员 and 录入员. None of these fits a technician. Giving one Enter would open the desk programs and let that account correct anyone's clock times. So I add a fifth right, Floor, named 车间, and append it to AllRights so ws_role_right can store it. I add a default role 技师 that holds only that right, and expose kTechnicianRole so other code can name it.

Floor does not gate a program the way the other rights do. It marks an account as tablet-only. I add FloorOnly, which is true when Floor is the only right held. AccessGuard::Allows then refuses every program for such an account, and RefusalOf tells the user it is a 技师 account. An account holding Floor together with desk rights keeps its desk access.

On the server side the rules version rises so that shops get the floor group installed. A test should pin down that FloorOnly is true for {Floor} alone and false when Floor is held with another right or with none. It should also check that RightByName maps 车间 back to Floor.